When the handover to the bootloader fails because the serial port cannot be opened, set up, or written to, the user gets only a bare "no port access" result, or nothing at all. Today a command the port refuses to send is silently ignored, and the talk with the application goes on as if the command had gone out. It then ends in a misleading timeout. The handover should stop at the first port failure and report it as no port access, along with the port's own reason. That way the technician knows why the reader was never reached.

Right now PreparePort returns a std::optional<ComSettings>, so every failure collapses into nullopt. It opens the port when it is not open and ignores what OpenComPort returns. If GetCommState then fails, it closes and reopens the port, again ignoring the results. It returns nullopt when the line settings cannot be read or SetCommState refuses them. Whatever the port said about why it failed is thrown away. HandOverToBootloader then sets NoPortAccess with no explanation. In TalkToApplication the send lambda calls serial.SendToReader and drops the Status. A failed "VER" or flash command therefore looks like a reader that did not answer, and the user is told about waits that ran out instead of a broken port.

Result is becoming [[nodiscard]], so every call that ignores a Status will now draw a warning. That forces a choice at each call site: carry the error, or discard it on purpose. I'll have PreparePort return Result<ComSettings>. It keeps the Status from opening the port. It retries with a close and reopen only when the first open worked but GetCommState fails, and it discards the close's result on purpose, since that handle is being dropped anyway. If opening fails, it returns that error. If the reopened port still won't report its settings, it returns an Error with EIO and a short text saying the port does not report its line settings. A SetCommState failure passes its own error through. HandOverToBootloader copies line.error() into result.portError alongside NoPortAccess. I still need to check that HandoverResult has portError.

For sending, I'll change the lambda to return a bool and record the first error in a new talk.sendError. Each call site — the VROX channel command, the probe loop, VER, and FLASH — returns the talk immediately on failure. I prefer this to throwing or checking the port's state afterwards. It keeps the early returns visible and matches how talk.stopped already ends the exchange. In HandOverToBootloader, sendError maps to NoPortAccess with the error attached. The check comes after stopped, so a cancel still reads as Cancelled. It also comes before the later flashSent and handingOver logic, which would otherwise treat the failure as an application that never answered. A failed flash send returns before flashSent is set, which keeps that flag honest.

PurgeSerial and the other purge calls get a cast to void with a comment. A purge only drops old bytes, and a port that has really gone will fail the send or wait that follows, with a better reason. ClosePort in destructors and cleanup paths is discarded the same way, while tests now assert that it succeeds. Those changes belong elsewhere, but they come from the same [[nodiscard]] pressure. PreparePort needs <cerrno> for EIO.

One edge case: if the port was already open, opened stays a default success. Then only a GetCommState failure triggers the reopen, which is the path that already existed. If the port was not open and opening it fails, I skip the useless retry and report the open error directly. Before, it would have tried a second time.

Tests should cover three things. A port that cannot be opened should give NoPortAccess with the open error's text in portError. A port that breaks during the talk should give NoPortAccess with the write error rather than a timeout status, and no FLASH should count as sent. A cancel should still win over a send error. The unplug test during an update is the likely place to confirm the new report.